In a PL/SQL statement such as INSERT ... LOG ERRORS INTO err$_t (v_tag) REJECT LIMIT 10, the resolver does not handle the error logging clause properly. The tag in parentheses is an ordinary expression and can refer to a parameter or variable, so that use should be recorded as a reference. The error logging table name, though, is not a column and must not be resolved as one. Tests should also confirm how PIVOT and ONLY table items in cursor FOR loops are resolved.

Today, in Walker::run, NodeKind::ErrorLogging sits in the same group of cases as Star, Lexical, PartitionExt, SearchClause, CycleClause and PragmaDecl. Nothing in that group treats the logging clause on its own terms, and the clause holds two quite different things. The first NameRef is the error table. It is a schema object, not a column of the INSERT target, and it should not be looked up among columns or locals. Everything after it, the tag expression and the REJECT LIMIT value, is normal expression content. Something like v_tag has to resolve to the formal parameter so that it gets a FORMAL IN REFERENCE record.

I'll give ErrorLogging its own case. It walks the non-token children, skips the first NameRef child it meets (that is the table name), and pushes a Step::Visit for every other child. After pushing, it reverses the tasks added since the mark so they are visited in source order, the same as the neighbouring case that already uses this mark-and-reverse pattern. TriggerOn finds its name with child_of_kind, but here I need to skip only that one name and still visit the rest, so a single flagged loop is simpler. If the tag expression itself starts with a name, it still gets visited, because the flag is cleared after the first NameRef.

The test should pin down the full record list for the LOG ERRORS procedure. It should show that err$_t gets no record and that V_TAG gets a formal reference at its position inside the parentheses. I'm also adding a PIVOT and ONLY case. Its expected records give S a TABLE REFERENCE in both loops, and K, ONE and V get no records at all, so the parameter K is never taken for the pivot's or query's names. Whether the walker already handles PIVOT and ONLY that way still needs a look when the test runs.